The program's version number is written out by hand in several places: the about box's numbers, the window caption text "6.11", and so on. These can drift apart on a release. The version should be set once by the build, and every place that shows it should follow. The command-line program should also be able to report its version.

This file holds the version as three literal constants: kVersionMajor 6, kVersionMinor 1 and kVersionRevision 1. A comment notes that they display as 6.01.0001. The caption header keeps its own literal strings, "6.11" and "Tarvik 6.11". Nothing ties these values together, so a version bump means editing each one and hoping none is missed. I want them to come from a single header that the build generates, giving macros for the major, minor and patch numbers, a full version string, and a caption form. I keep the three constants in this file and set them from the macros. That way the code that formats 6.01.0001 from them does not change.

Other places need updating too. The caption header should use the caption macro. The CLI should answer --version before it looks at any other argument. The start-up state dump should print the version. The build has to generate the header. A test should check that the parts 6.1.1 still format as 6.01.0001, and that the caption still reads "Tarvik 6.11".